The main window's and the About box's push buttons do not behave like a dialog's. The focused button does not take the default (thick-border) look, so the user cannot see which button Enter will press. Enter on a focused button should press it, and only the focused button should have the default look. This should hold after Tab, after clicks elsewhere, and after the focus comes back. When the focus is on something other than a button, no button should look default.

Today TForm1 creates Button1–3 on Panel1, and TForm2 creates its OK button, all as plain BS_PUSHBUTTON. The dialog keys do move the focus. But each form answers no DM_GETDEFID, so no button ever gets the default look. TForm1 also only learns of BN_CLICKED, never of focus changes. The dialog key handling takes the default style off every button after it moves the focus, and gives it back only to a button the form owns directly. TForm1's buttons sit on Panel1, so they miss out. If I set the style in response to the focus notification, the dialog code can overwrite it straight away. So I have each button send focus notifications (BS_NOTIFY). On BN_SETFOCUS or BN_KILLFOCUS I post a private WM_APP message to the form, and only when that message arrives do I recompute the look from GetFocus(). DM_GETDEFID returns the focused button's id with DC_HASDEFID, or 0 when no button has the focus. That way Enter elsewhere still does nothing.

Both forms share this, so it belongs next to FormWindowProc as a small helper class. TForm1's OnCommand needs the control handle so the helper can claim these notifications before the normal command dispatch. When I reset the style through BM_SETSTYLE, I keep the other style bits, since some versions replace all of them and would drop BS_NOTIFY. A test should Tab to Button1 and check that it looks default. Then it moves focus to the list and checks that the look goes. It Tabs back, presses Enter, and confirms the open action runs. A final Tab should move the look to Button2.